The host launches a kernel named "KytoRegTransport" from libkyto_kernels.so to register a tag's transports, but the kernel library has no entry under that name, so the launch cannot run. The library should export it so transport registration reaches the device side.

This file keeps a constant table, kKernels, that maps kernel names to entry functions. A null name ends the table, and lookups stop there. The table has entries for the KytoCollRemoteUpdate kernels but none for KytoRegTransport. Meanwhile RegTransportsKernelLaunch on the host builds an EsTransportRegTable and launches "KytoRegTransport" from libkyto_kernels.so. It now fills the shared-memory event device word and the three buffer addresses and sizes for each shared-memory event entry, so the kernel has real data to consume. Without an entry in the table, the name probably finds nothing at launch time.

I need to add the name and KytoRegTransportKernel to the table, before the null terminator. That means including the header that declares the kernel, kernels/reg_transport.h. I also need to check that the name in the table matches the string the host passes exactly. A test should probably check that the name resolves, and that a launch on the host's stream completes and returns PELK_OK.